In the WASAPI settings dialog, the channel table does not always show everything. At some display scalings, or when the dialog is made small, columns CH1 to CH6 or some rows get cut off behind scroll bars. The read-only container box can also be too narrow to show its longest text. The whole table and the full container text should always be visible, at any size or scaling.

Today the CWASAPISetDlg constructor fills m_table with values and turns editing off, but it leaves the default section sizing, scroll bars and size policy alone. The layout can therefore squeeze the table below what its contents need. Qt then adds scroll bars and hides columns or rows, and nothing ties the column widths to the cell texts. The container edit made by Edit gets whatever width the layout gives it, so a text like "(Int32V24)" can be clipped. I could let the dialog keep scroll bars and just pick a bigger default size, but that fails at other scalings. Instead I size from the contents. Both headers use ResizeToContents, both scroll bars are off, the size adjust policy is AdjustToContents, and the table's minimum size is pinned to its sizeHint. For the container, the minimum width is the font-metric advance of ContainerText(24), which I take to be the longest, plus two average character widths for the frame and margins.

A test should create the dialog with six loaded channels, resize it to 1×1 and process events. It should then check that every column and row section ends inside the viewport, and that each cell's text fits its column. For 16, 24 and 32 bits it should check that the container text fits contentsRect less a small margin. The test needs the QHeaderView and QTableWidget includes.